When a database's Padrao table has lost its only row, the program opens it without complaint. Every calculation starts from that row, and a run records in it what it did. Only the repair path puts the blank database's row back today. Start-up should restore that row the same way and tell the user, in a message naming the file, what was missing and that it was refilled.

Today the only place that notices an empty Padrao is ReparaBanco. After a successful Repair, it opens the file and calls AcrescentaPadrao when banco->Count("Padrao") is zero. AbreBancoDados opens the file and checks the schema with VerificaEsquemaDoPrograma, but it never looks at the row count. A file whose Padrao was emptied some other way therefore reaches the calculations with nothing to read from and nowhere to record a run. The command-line calculation needs the same test, but there it should refuse the file before anything is written rather than fill it in.

I'll pull the condition into a shared PadraoVazio and declare it in the header next to a TextoPadraoVazio message fragment, so the repair path, start-up and vendrix-calc all agree on the test and the wording. In AbreBancoDados the check goes after the open, still inside the try, so an error from it is handled the way other open errors are. It calls AcrescentaPadrao and then shows an informational dialog titled TituloPrograma, with Icone::Exclamacao, naming the file. A test should delete the row from a fresh database and expect AbreBancoDados to succeed with exactly that one message. It should also expect Padrao to have one row again, with the blank database's Fck of 25.